When trailing-zero cutting is requested, fixed formatting ignores it for very large values such as 3.0e38f with one decimal and prints "….0". Those values should drop trailing fractional zeros too, keeping the decimal point, so output matches the rule applied to ordinary numbers.

In WriteFixed, values too large for the integer-scaling path go through a branch that calls std::to_chars with chars_format::fixed and the requested decimals, then hands the range from begin to digitsEnd to Padded and returns early. That early return skips any handling of delZero, so trailing fractional zeros survive even when the caller asked to cut them. I fix it inside this branch instead of restructuring the function. When delZero is set and decimals is greater than zero, I move the end pointer back over '0' characters. Since to_chars wrote a decimal point, the loop stops there and never eats integer digits.

The decimals > 0 guard matters. Without a point, stripping zeros would change the integer part, for example 300 would become 3. Keeping the point matches the expected "…272." form. I leave the length argument as it is, but it needs a check to confirm what Padded uses it for. The test should pin 3.0e38f with Fixed(1, 1) and cutting on, producing "300000000549775575777803994281145270272.".